The functions that write .lnk files for launch items still work from the catalogue's stored form. A single item is passed its stored target together with the run directory, and a whole category is passed its raw stored text. The shell code then parses that text and expands "##APP##" itself. Since the catalogue now keeps parsed items, callers would have to turn them back into stored text just to write shortcuts.

Shortcut writing should accept items that are already resolved: a name, a full target path and arguments. The shell should no longer need to know the storage format at all.

Today `writeItemShortcut` takes a folder, a name, a stored target, arguments and a run directory. It calls `catalogue::category_format::expandRunDir` before handing the target to `writeShortcut`. `writeCategoryShortcuts` takes the category's stored text and the run directory. It runs `parseCategoryText` over the text and, for each record, writes a link in a sub-folder named after the category, with the expanded target and no arguments. So the shell layer includes `catalogue/category_format.h` and knows both the record separators and the "##APP##" marker.

That coupling is now awkward, because the catalogue model no longer holds text per category. `replaceAll` takes vectors of parsed items, as its test now shows. A caller that wants category shortcuts would have to re-serialise those items only so the writer can parse them again. Resolving "##APP##" also belongs wherever the run directory is known, not in a file that only writes links.

I'll give the writer a small value type of its own that carries a name, a target and arguments, all plain strings. `writeItemShortcut` will take a folder and one of these. `writeCategoryShortcuts` will take a folder, a category name and a vector of them. I could pass the catalogue's `LaunchItem` straight through instead. That would still bring "##APP##" targets and a run directory into the shell, and it would tie the writer to the catalogue's type. With a three-field struct the writer needs no catalogue include at all, and the caller does the expansion once.

Behaviour has to stay the same apart from where resolution happens. The link's file name still goes through `shortcut_rules::childPath`, so "..\\..\\逃出", ".." and "a\\b:c" each become one file inside the chosen folder; "a\\b:c" becomes a_b_c.lnk. A category named ".." still yields a sub-folder "__" inside the folder. Category shortcuts still drop arguments, even when an item has them. A target without a backslash is still refused by `writeShortcut`, so a category of three items with one bad target ends up with two links. An empty item list still creates the category folder and returns its path. The working directory is still derived from the target, so "E:\\便携\\Tessarin\\tools\\run.exe" gets "E:\\便携\\Tessarin\\tools\\".

The header needs `<vector>` and updated comments that no longer mention "##APP##" or stored text. In the source, the category-format include and both `expandRunDir` calls go. Whatever command code calls these writers probably has to build the items from the model, expanding each target against the run directory first. That still needs a look, since the callers are not in this file's scope.

In the tests, the item case should pass an already-expanded target and check the link's target, working directory and arguments. The assertion that the stored string stays unexpanded no longer means anything and goes, and the test name should drop "ExpandsTheRunDirectory". The name-escaping loop stays, with the same count of four entries in the folder and one in its parent. The category test should build a vector of items, including one with arguments and one bad target. It should keep checking two links, the tool link's fields, the SHELL32.dll icon for the folder target, the empty-category folder and the ".." category landing in "__".